Two test fixtures, World and Year, each set the same per-class dispersion coefficients, wind-profile exponents and ks values in their constructors. If one copy changes and the other does not, the two tests quietly stop describing the same model. The setup should be defined once and shared.

Today the World fixture builds a default ModelParams and then, in its constructor, assigns six arrays: ay, by, az, bz, u_p and ks. Each holds five per-class values. It then sets uhel_limit_b and uhel_limit_pl. The Year fixture repeats those six arrays word for word before adding k_p, eps, k_u and so on. I plan to put the shared six arrays in one inline helper in the test support header, test::distinct_class_params(), and initialise par from it in both fixtures. The constructors then keep only what is specific to each fixture. For World that is the two uhel limits.

I could have used a shared base struct instead. A plain function returning ModelParams is simpler, though, and leaves each fixture's own constructor logic untouched. The values must stay exactly the same. If they did not, the existing expectations in both test files, which are tuned to these coefficients, would shift. The support header now needs to include core/model_params.h. This file probably already includes the support header, since it uses test:: elsewhere, and I'll check that. The tests are the check here: both suites should pass unchanged.